The Properties dialog is still English-only. Its window title, the two group box captions, the "Video URL:" and "Embed code:" labels, both "Copy" buttons and the OK button are hard-coded strings. Someone who runs the program in another language gets a half-translated dialog. The accessible names of the copy buttons already come from the language files, so the visible text should as well. Every visible string should come from the language files. Translated captions are often longer than the English ones, so the widgets need to grow to fit their text instead of cutting it off.

The properties form builds every widget by hand at fixed geometry. It calls setWindowTitle("Properties"). It uses QGroupBox captions "Uploaded video data" and "Entered data", QLabels "Video URL:" and "Embed code:", and a QPushButton "&OK". The local CopyButton helper always creates a button labelled "Copy". The only strings already going through LanguageText are the accessible names cSAccCopyURL and cSAccCopyEmbed, set after CopyButton returns. The translation mechanism is already reachable in this file. The visible strings simply never used it.

The fix has two sides. Each literal becomes a LanguageText lookup under a key of its own. That means cSPropertiesCaption for the title, cSPropertiesResults and cSPropertiesEntered for the groups, cSPropertiesVideoURL and cSPropertiesEmbedCode for the labels, and cSbtnOK for OK. CopyButton gets a captionKey parameter. The two buttons differ in what they copy, so a translator may want to word them differently, which is why they get separate keys, cSCopyVideoURL and cSCopyEmbedCode, rather than one shared "Copy". I would rather pass the key into the helper than set the text afterwards. It keeps the construction in one place, just as setAccessibleName is chained onto the result now.

Fixed geometry is the real hazard. The copy buttons are 40 pixels wide, OK is 75, and the labels are only moved, not sized. A German or French string will be clipped. The add-video and show-error dialogs have the same problem, so I want one shared pass instead of per-widget tweaks. That pass is FitTexts from a new uFitTexts component. It walks the dialog after every text is set and grows widgets to fit their text. I call it once at the end of the constructor, after the OK button exists and before ok->setFocus(). By then every caption is in place, including the panel view's entered data and the setFixedSize growth. The other choice is to rewrite the form with layouts. That would change the look the fixed rectangles deliberately reproduce, and it touches far more code.

The edge cases come from that ordering and from the fixed dialog size. If FitTexts ran before the OK button was created, OK would be missed. Growing the copy buttons could push them past the group's right edge, since they sit at x 306 inside a 352-wide group. How FitTexts handles neighbours and container bounds still needs a look. The dialog keeps setFixedSize(kWidth, kHeight + growth), so anything that grows has to stay inside it. The "&OK" mnemonic was hard-coded. Whether the translated cSbtnOK text carries an accelerator is now up to the language file.

The same change is needed elsewhere. Every new key has to exist in each shipped language file. The shipped-language test's kKeys map has to list cSPropertiesCaption, cSPropertiesResults, cSPropertiesVideoURL, cSPropertiesEmbedCode, cSPropertiesEntered, cSCopyVideoURL and cSCopyEmbedCode with no format arguments, and its expected key count has to rise to match. cSbtnOK is presumably already a key. The show-error and add-video dialogs get the same treatment: translated captions plus a FitTexts call.

A test should check that every shipped language holds each new key exactly once, non-empty, free of tabs and newlines, and with no format specifiers, since none of these strings take arguments. A widget-level test of the properties form would also help. It would load a language, build the form, and check that the title, the group titles, btnCopyURL, btnCopyEmbed and btnOK show the translated text. It would also check that every button and label is at least as wide as its text needs after FitTexts.